The meridian-arc routines (distance from the equator and the length of one arc-minute) read the equatorial radius and inverse eccentricity from the process-wide ellipsoid global. Two ellipsoids therefore cannot be used side by side. Every caller, including tests and benchmarks, must first overwrite that global, and switching ellipsoids throws away the per-thread series cache. I want the meridian arc bound to one ellipsoid, given its radius and inverse eccentricity, with the series coefficients prepared once. The projections built on it should follow. Every result must stay bit for bit what the term-by-term series gives today.

Today `FRMEQTR` gets its coefficients from `arcSeries(EARTH[3])`. That is a `thread_local` `ArcSeries` keyed on the inverse eccentricity. It starts as NaN, and the test is `!(series.inverseEccentricity == re)`, so the first call always fills it. Each entry is `sign * ARCCOEF[i][j] / velqora::pow(re, 2 * j)`, and `oneMinusE2` is stored next to them. The final product multiplies by `EARTH[0]`, read fresh on every call. `LNGARCM` reads `EARTH[0]` and `EARTH[3]` directly. Both functions are really functions of one ellipsoid, but they take it from mutable global state. Anything that touches the meridian arc, the Cassini-Soldner northing among them, quietly depends on whoever last assigned `EARTH`.

The cache only hides that dependency, and it does a poor job. A thread that alternates between two ellipsoids recomputes all 25 coefficients on every switch. The tests and benchmarks have to call helpers like `useGrs80()` or `useEllipsoid()` to set the global before doing anything. I could key the cache on several ellipsoids or store it in a global map, but the state would still be global and the invalidation logic would grow. The simpler fix is to make the ellipsoid an explicit value. A small class holds `a`, `1/e`, the 25 coefficients and `1 - e^2`, all formed once in the constructor. `FRMEQTR` and `LNGARCM` become const members that touch nothing outside the object.

The promise that matters is bit-identity. The constructor has to form each coefficient with the exact same expression the cache used: `sign * ARCCOEF[i][j] / velqora::pow(inverseEccentricity, 2 * j)`, with the sign taken from `i % 2`. `oneMinusE2_` has to be `1 - 1 / (re * re)` as before. The summation order in `FRMEQTR` stays as it is: i outer, j inner, the j loop for `i == 0` multiplying by `phi`, and the others using `s / i / 2`. The result is then multiplied by `a_` and `oneMinusE2_`. `LNGARCM` keeps its formula and only swaps the globals for the stored `a_` and `E3_`. With the cache gone, the `<cmath>` include (only needed for `std::nan`) and the ellipsoid header can be dropped from this file.

As for edge cases, `FRMEQTR(0)` must still be exactly zero. Negative latitudes must still give exactly the negated value, because the sums are odd in `phi`. Extreme flattenings, down to `1/f = 1.5`, must not change the arithmetic path. Since the object is immutable after construction, sharing it across threads no longer needs `thread_local` at all.

Everything that calls these functions has to move over. The Cassini-Soldner projection should take an `Ellipsoid`, hold its own arc built from `a` and `inverseEccentricity`, and call `arc_.FRMEQTR(phi)`. That projection's check for an ellipsoid being set up goes away, and whether an unfinished ellipsoid needs guarding elsewhere still needs a look. The transverse Mercator projection probably changes the same way. The header gets the class declaration. The benchmarks construct the arc or the projection from a local GRS80 value instead of assigning the global.

The tests need to pin down a few things. The coefficient table must still hold. The GRS80 known lengths must still hold: 10001.96573 km at the pole and 3985.54267 km at 36°, both to 0.5e-5, plus the exact single-precision arc-minute values at 0 and π/2. Most important, `FRMEQTR` on an object must equal a literal term-by-term sum with `EXPECT_EQ`. That sum now takes the ellipsoid as an argument and should be checked across several flattenings and latitudes from -90° to 90°, so any reordering of operations would show up at once.